A damaged entry file for the selected date is not handled the way players need. It is unclear whether it is reported at all, or reported again on every date change. Worse, a file whose count is 0 but that ends in a part record could be taken for an empty file and deleted when the player moves to another date. When the game is loaded, the player should be told once that the entry file is damaged. The file must be kept byte for byte, including when they try to delete entries. A missing or empty file is not damage.

Loading a game lists the entries in the dated entry file, here Lotto05Mar2012.lot, in List1. Moving DTPicker2 away and back goes through DTPicker2_Change. Leaving a date calls deleteemptyselection, which removes an entry file that holds nothing. Command5_Click deletes the selected entries by writing the file again. A damaged file can meet all three paths. It needs to be recognised once, shown as far as it can be read, and never rewritten or removed. I still need to check what the reader does today with a negative count, a count larger than the records present, and a part record at the end.

The damage cases need careful definitions. With a negative count, nothing can be trusted, so nothing is listed. With a count of 3 and only two whole records, the two are listed. With one record followed by five stray bytes, the one is listed. A count of 0 followed by a part record is the risky case. It lists nothing, so it looks like an empty file, yet it is damaged and must survive deleteemptyselection. A file with only a sound record is no damage and lists 1. So is an empty file, and so is a missing one. Neither should produce the box.

There are two places to put the warning: in the reader, or once per load. If it goes in the reader, it fires again every time DTPicker2_Change re-reads the file. The other history test makes the rule clear: another date does not name the file again, and a fresh load of the game does. So the warning belongs to loading, and changing the date only reads again without a word. The box text sits in one shared helper, damagedEntryFileBox, next to damagedHistoryBox, so the two boxes' wordings sit side by side. It says the file "has been left as it is, and what can be read of it is shown." Deleting from a damaged file, after the usual confirmation, answers "The entries could not be deleted. The entry file is damaged." The list stays as it was.

I'll write this as one parameterised suite, DamagedEntryFile, built on EntriesTest and driven by a table of named cases. PrintTo and the name generator keep failures readable. Each case writes the bytes, or no file for Missing. It expects the box only when the case is damaged. Then it starts the game, pumps events with platform::doEvents, checks that every expected message was answered, and checks the listed count. Next it steps to 6 March and back to 5 March and checks that no new message appeared.

Where a damaged file lists something, the test also tries the delete with a Yes answer. Finally it compares the file with the original bytes, or with nothing for a missing file. That pins down both that the file is not deleted and that it is not written. It needs std::optional, platform/events.h, and support/bytes.h, which probably supplies fixture::entry. A matching routines test should confirm that deleteemptyselection keeps a file whose count is 0 before a part record.